When a build is stopped partway, whether during a first copy of the template into the source folder, while an upgrade is emptying it, or while a page or the main file is being written, the folder is left half-done. The next build does not reliably repair it and can end up with a folder unlike one from a clean build. Also, a folder that only carries the template's version file is taken as up to date even when it is someone's own work. The next build after any stop should end exactly as a clean build does. A folder with the template's version that is not a real template copy should be refused with the "not_a_template_copy" message, and nothing in it should change.

Today a build treats the source folder as a template copy if it finds a "version" file there along with the package template. It compares that file with the template's version, and on a mismatch it empties the folder and copies the template again. The version check is the only sign of a finished copy. A copy stopped before the version file lands looks like a foreign folder. A copy stopped after it lands but before the rest arrives looks up to date. An upgrade that has already deleted "version" looks like someone's own work, even though it is a template copy in the middle of being replaced.

The tool needs a record that a copy is unfinished. My plan is a mark file in the source folder, which I'll call kUnfinishedMark in the tests. The build writes it before it starts emptying or copying and removes it only after the version file has arrived. When the next build finds the mark, it knows the folder is its own unfinished work and can clear it and copy fresh, whatever else is in there. Page and main-file writes probably already go through temporary files next to their targets, named like ".home.dart.quorvel-<n>.tmp". Leftovers of that kind have to go too, or they would survive into a snapshot that should match a clean one.

I considered relying on the version file alone, for example by writing it last. That does not cover an upgrade that deletes "version" early and then stops. The mark is what lets the tool tell that case apart from foreign content. For the same-version case I tighten the rule: a folder whose "version" matches the template is up to date only if "pubspec_.yaml" is also a regular file there. A hand-made folder, a copy missing its package template, or a "pubspec_.yaml" that is a directory should all be refused with "not_a_template_copy", and nothing should be written.

For tests, a CleanSource helper records the snapshot of a fresh first build. A parameterised StoppedBuild suite prepares each stopped state: the mark alone, a partial first copy, a half-emptied upgrade, a whole copy still carrying its mark plus a stray file, and leftover temporary files. It then asserts that the next build exits 0 and its snapshot equals the clean one. A SameVersionNoCopy suite overwrites src/version with the template's version and checks for the refusal message, exit status 1, and an unchanged snapshot. The SrcState struct with a PrintTo keeps the printed parameters readable.

The existing RefreshStopsAtAnEntryItCannotDelete test also needs rework. It currently forces an upgrade by bumping the template's version to "2.1.0". That would make the later clean comparison meaningless, so instead I set src/version to an older "1.9.0" while the read-only mount holds lib/pages. Inside a scope that ends the mount, I still expect failure, the "Unable to delete" line, and no "Copy" output. After the scope ends, a second build must succeed and match CleanSource. This pins down that a refresh which deleted "version" before stopping is still recognised as the tool's own copy.

One edge I need to watch: the timestamp assertion in that test now reads src/version. If the refresh deleted it and main.dart still exists, last_write_time would throw, so I should make sure the assertion's short-circuit holds in that path. The refresh logic itself also still needs a look to confirm exactly when it writes and removes the mark.